The window doesn't say which project is open. It doesn't say whether that project's VandrelSet.ini is missing or unreadable. Users can only switch projects by dropping a folder on the window. The window should name the current project, offer a way to open another one and list recent projects. When no project settings exist, it should explain this instead of failing silently.

Today the header offers HasWorkingFolderSettings, a yes/no answer about whether the working directory has a VandrelSet.ini. WorkingFolderSettingsWarning turns an unreadable file into warning text. Neither gives the window what it needs to show a project line: the absolute folder, where the settings file is or would be, and whether it is open, missing or unreadable. I want one snapshot that the main window can keep and show. It should be a small WorkingProject value with a three-way State, the folder and the settingsPath, plus an isOpen helper. That is better than another boolean or a third call that reads the file again each time the bar repaints.

WorkingFolderProject reads the settings once. A clean read means Open, FileMissing stays NoSettings, and any other failure counts as Unreadable. settingsPath is filled in even when the file is absent, so the message can name where the file should be. The main window keeps this as m_project and checks it before converting. The project bar and the recent-projects list also rely on it. Tests should cover all three states and check that both paths are absolute.